A run's outcome currently reports only the headings that were dropped and a count of bookmarks inserted. It does not list the headings that actually became bookmarks. A user previewing generation without saving needs each kept heading's title, page, level, font, size and line box, in outline order, to judge the level-font settings.

Today RunOutcome carries dropped, a vector of DroppedHeading with title, page, level and reason, plus bookmarksInserted and runsInLevelFonts. Nothing records which headings were kept, or the line each one came from. A caller that wants to show "this is what would be bookmarked" has no way to get it. That holds even though insertHeadings already knows each node's final labelled title and its source font, size and box. I am adding a FoundHeading record that mirrors DroppedHeading, along with a headings vector on RunOutcome. I keep page and level zero-based, as dropped does, so callers add one at display time in the same way.

The font is stored as a plain string, not an atom, so the outcome stays usable outside the host tables. It is left empty when the source font is null. Entries must be pushed only once a node is really placed: the tree root, nodes that addAtLevel accepts, and orphans reattached when keepOrphans is set. Nodes that are dropped must not appear. A test should check the outline order, the labelled titles, and the absence of dropped nodes.